The full-screen F11 test builds its own picture folder and desktop host. It loads the host, shows and activates the window, waits for it to become active, and looks up the How To button, all by hand. Other window tests need the same prepared, shown window, so this repeated setup should be shared. The test should then hold only what it checks: F11 toggles full screen on and off, and the game still receives each key.

Today FullScreen.F11SwitchesItOnAndOffAndTheGameStillHearsTheKey is a plain TEST. It creates a PictureFolder and a DesktopHost on that folder's path and calls load. It shows the GameWindow, activates it and asserts qWaitForWindowActive. It then fetches the Command2 button as howTo and asserts that it has focus. None of that is about full screen, and other tests probably need the same shown, active window. I turn the test into a TEST_F on a small FullScreen class that derives from testing::ShownWindow. That fixture presumably owns host and offers howTo(), and I still need to check that its setup does the same load, show, activate and wait. Keeping a free-standing helper function would still leave each test holding the host and the picture folder and tying their lifetimes together. A fixture handles that once.

The playUntil lambdas used to capture host by reference. Host is now a fixture member, so they capture this instead. The focus assertion stays, now against howTo(). So do the rest of the checks: the F11 keyClick on the button turns full screen on, keysDelivered reaches 1, and the window is resized away from zoomedSize(1) with the fit matching fitScene. Then the score list takes focus, F11 turns full screen off, and keysDelivered reaches 2. The test keeps pinning down that F11 both toggles full screen and is still delivered to the game.